Several test cases seed the database with hand-written SQL that names the tables 740Meas, 520Meas and 520SurLine without quotes. SQLite does not accept a bare identifier that begins with a digit, so these setup statements probably only worked because the old store entry point was forgiving about them. With setup now run as plain SQL, those inserts fail and the tests abort before they check anything. The seed SQL should be valid as written, so the tests check the readers and not how setup SQL happens to be handled.

These tests seed rows with literal statements such as inserting into 740Meas with explicit ID, ATTR, SN, CODE and NOTES, building a 520Meas row from an ID, two quoted text values and 23 generated data values, and adding three 520SurLine rows next to two CodeEdit rows. The CTestDatabase helper is moving from the store's ExecuteSql to a plain statement runner, and the row count is moving to a shared helper. To SQLite, an unquoted name like 740Meas starts with a number token, so each of these inserts is a syntax error and setup fails through QTest::qFail.

The fix is to double-quote the digit-leading names inside the SQL text, the same way the existing trigger statement already writes ON "740Meas". I could instead build the statements from the schema's table constants and a quoting helper. But these tests deliberately spell out raw SQL so that the exact stored text, including padded values like ' Manual ' and ' hello ', is visible at the call site. Inline quoting keeps that readable and changes nothing about what gets stored. CoorEdit and CodeEdit start with letters and stay unquoted. Other suites that insert into or select from these tables need the same quoting, and the MeasRows query in the test helper does too.

Only the table names change, so the expectations stay as they are. The coordinate row should still come back with the origin untouched and the code trimmed to TREE. The V2 measurement row should still have 23 fields with d1 at index 3. The codes should still give two rows with B in the first. If those assertions pass once the setup runs as valid SQL, the fix holds.